When the host changes the UI scale, the VST3, LV2 and CLAP wrappers each convert the current window size to the new scale with their own copy of the same inline arithmetic. The conversion should live in one place. Then the three formats cannot drift apart, and a fix to the rounding reaches all of them at once.

In set_content_scale_factor I take the current physical width and height. When there is no size yet, I fall back to ui_scaled(kWidth/kHeight, old_scale). I then write w / old_scale * factor + 0.5 cast to int32_t, inline, for both dimensions of the ViewRect. The LV2 options_set and CLAP gui_set_scale do exactly the same thing by hand, and CLAP casts through uint32_t. I am adding a small helper, ui_rescaled, next to ui_scaled in the shared scale header, so every format shares one formula.

The helper takes a physical length and the from and to scales. It returns int32_t and keeps the existing round-half-up. CLAP stores uint32_t, so it casts in and out around the call. The behaviour for these sizes should stay identical. The helper divides by from, so callers still have to pass a validated nonzero old scale. A test should check that a round trip from 1.0 to 1.5 to 1.0 returns the original size, and that a value at exactly .5 rounds up.